Running the layered disentangling search in run_cvd gives no sign of progress within a layer. On larger chains a single layer can take a long time while every bond is optimised, and until the layer finishes the user has no way to tell whether the run is moving or stuck. I want per-layer progress, counted in bonds completed out of the layer's total, written to standard error when it is a terminal. It should disappear cleanly before the layer's normal summary line prints, so existing output stays readable.

Today run_cvd loops over layers. Each layer runs two groups, even and odd starting bonds, and each group calls BondSearch::optimise_group with every bond of that group scored against the same input. Nothing is reported until snapshot(layer_index + 1) runs at the end of the layer. A layer has n - 1 bonds spread over the two groups, so that count is the natural total for a bar. I clamp it with std::max(search.n - 1, 0) so a degenerate chain does not hand a negative size to Python.

Rather than writing terminal handling in C++, I take the factory from the Python module brimvale_chemistry._progress and call progress_bar. It probably returns None when stderr is not a terminal, so every use is guarded by is_none(). optimise_group needs a progress callback, BondSearch::Progress, which that class has to gain. It reports how many bonds of the current group are finished. The callback adds the bonds from earlier groups in the layer and updates the bar by the difference from bar.n. That keeps updates idempotent even if the same count is reported twice. I assume finished only grows. The lambda captures bonds_before_group by value, so each group gets its own offset. When there is no bar, progress stays empty and optimise_group has to accept that.

The bar is closed before snapshot so it clears itself before the layer's line. A test should check that with a non-terminal stderr the output is unchanged. It should also check that the callback's cumulative count reaches n - 1 at the end of each layer, including for odd and even n.